The sources don't match the project's formatter output. One-line function bodies like ToolRegistry::add sit on a single line, and the hand-aligned columns in the tool title table are off. Running the formatter over the tree produces noise in every later change. I want this file, and the others in the same state, to match what the formatter produces, with no change in behavior.

ToolRegistry::add currently crams its whole body onto the signature line, and the brace-initialised QHash in ToolRegistry::title has its pairs padded by hand. The spacing after the first-column entries is uneven, so the second column doesn't line up the way the formatter would align it. The same pattern appears elsewhere: single-line bodies in QuickSwitcher and the JSON helpers, and trailing comments aligned by hand in the harness and test server headers. So this looks like a tree-wide reformat rather than a fix to this file alone. I'll let the formatter decide the layout instead of adjusting spacing by hand. That means expanding short function bodies onto separate lines and realigning the initializer columns.

Nothing semantic should move. The factory registration, the create lookup through constFind, and the fallback to key.toUpper() in title all stay as they are. Every key/title pair must come through unchanged, including "unitconv" → "UNIT CONVERTER" and "notes" → "SCRATCHPAD". The existing tests exercise these screens and titles, so a rebuild and a run of that suite should confirm behavior is untouched. Running the formatter a second time should produce no changes.